I want it pinned down that asking for a line from a stream that ends before that line's newline always gives a null result and prints nothing. This should hold whichever line is asked for and wherever the stream stops: in the header, partway through a data line, or just before the last newline. Callers rely on a clean null and no stray output to stdout to handle truncated files.

There is already a refusal test, StreamEndingInsideALineIsRefused, but it covers only one truncation. I want this behaviour fixed for every line and for several cut points. I also want the result to be exactly nullptr and standard output to be empty.

The test builds a small four-line text and indexes it intact with textio::contabiliza_file, which I expect to return 4. That gives a line table for the whole file. I then write shorter prefixes of the same text to fresh temporary streams and use the full table against each one. This is like a file that was indexed and then truncated.

The cuts are:
- one byte short of the end, so only the final newline is missing;
- three bytes short;
- offsets 22 and 17, in the middle of the first data line and of the size line;
- offset 3, inside the header line, so every line is cut.

For each cut I walk lines 1 to 4 and find where each line's newline falls in the intact text. Any line whose newline still lies inside the cut is read normally, so I skip it. Every other line must come back null with nothing printed.

I set the result pointer to the sentinel value 1 before the call. That way a call that never assigns it shows up as a failure instead of passing by accident. I free the result only if the sentinel changed, so a non-null result does not leak. The failure messages name the cut and the line, which matters because a single test covers many combinations.

The third argument to get_line_file stays 0, as in the neighbouring tests. If any case fails, get_line_file will need a look at how it treats an end of file before the newline.